The outline-window tests carry their own copy of the app harness: starting and stopping the Vorn app, settling the event loop, closing every window without a save prompt, opening a new board with words, sending menu commands to the board view, and reading board titles. The board-window, text-window and app-shell tests each have a near-copy, and the copies have drifted in small ways. The outline tests should use the same shared board-app harness as the board-window tests so that all these suites start, settle and clean up the same way, while every outline test keeps checking what it checks today.

The outline test class owns a TVornApp pointer and a QTemporaryDir. Its initTestCase sets VORN_UPDATE_SERVER to a dead local address, builds and inits the app, and settles. Settle runs a PostEvent and then a number of PreEvent/processEvents/PostEvent rounds, three by default. CloseAll deletes every window under an AlertRecorder that answers "don't save". NewBoard sends the New command (17665), finds the board view, adds words through AddWordCmd, and settles. SendToBoard dispatches a 'menu' command to the board view. The board-window test has nearly the same code, and the text and app-shell tests have their own variants, for example without the leading PostEvent in Settle or clearing dirty flags instead of answering the alert.

I plan to have this class inherit RunningBoardApp from BoardInApp.h, the base the board-window test moves to, and drop the local members: Settle, CloseAll, NewBoard, SendToBoard, BoardFormOf, BoardViewOf, kCmd_NewVorn and the temp dir. initTestCase then registers the board, board-window and outline documents and calls StartApp, and cleanupTestCase calls StopApp. StartApp probably takes over the update-server variable, so the qputenv line goes. fDir still has to come from the base, since initTestCase checks fDir.isValid(). The base is inherited privately, which is enough because only the class's own members use it.

The riskiest part is BoardViewOf. The local version returns view 12 only if it casts to CVornViewLink, because a board shown as an outline may have something else under that ID. The board-window copy does no such check. The mode-switch test relies on the check: after going back to the board it asserts BoardViewOf(w)->IsFocus() and sends command 47 to it, and in outline mode the lookup has to fail. I need to confirm that the shared BoardViewOf keeps the cast. If it doesn't, it should gain it rather than the outline test working around it.

Two smaller points still need a look. The local NewBoard settles after adding words and the board-window one does not. If the shared NewBoard does not settle, outline tests that read gRtlP->Count() right after NewBoard could see stale counts. The local Settle also takes a round count. I need to check that SettleUntil and any other caller still compile and behave against the base's Settle, or keep a thin wrapper.

The Titles helper read names from the model's item list. The mode-switch test now takes its expected titles straight from the words it added, sun, moon and star, and checks the board after the round trip with TitleList from BoardProbes against "sun moon star". This drops a helper that only one test used. It also makes the expectation independent of the model, so a conversion that loses or reorders items can't agree with itself. The titles list stays as the literal for any comparison that still uses it. AlertRecorder and QTemporaryDir are no longer needed here, so those includes go and BoardProbes comes in.

Every existing test should pass unchanged in what it asserts: the lists count after a round trip, the view_as mode restored, focus back on the board view, and the board answering its own commands. cleanup still calls CloseAll, now the shared one, and cleanupTestCase must still see gRtlP cleared after StopApp. That shows the shared teardown really closes the app.